Task windows currently open as separate top-level windows over the main window. On some desktops, clicking the main window can put them behind it, and there is no way to list the open ones, switch between them or arrange them. They should live inside the work area as windows of the main window. A window opened again should come to the front, or back from minimised, and a 窗口(&W) menu should list, switch (Ctrl+Tab), cascade, tile and close them all. Messages and dialogs a task window opens should appear centred on that window.

Today OpenTaskWindow and ShowTaskWindow make each task window a non-modal top-level child of the main window. The tests pin this down: isWindow() is true and parentWidget() is the main window itself. Placement is computed in screen coordinates, centred on the work area's global rectangle, and the tests check that the window does not overlap the navigation panel. The ReminderPanel is parented directly to m_work. Because each task window is its own top-level window, the window manager decides its stacking. The program offers no list of open windows and no arrangement. The header's new comment, that clicking the main window must not hide one, names the problem I am fixing.

I am turning the work area into an MDI area. Each task window goes into a QMdiSubWindow frame there. I considered keeping top-level windows and forcing stacking with flags or raise calls. That fights the platform, and it still gives no cascade, tile or next/previous switching. QMdiArea provides cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow directly. The existing centring rule can stay if it works in one coordinate system. Inside the work area, the "screen" it clamps to is the viewport itself. So the placement test now compares the frame's geometry with Work()->viewport()->rect(), and the navigation-panel check goes away. The reminder panel has to move onto the viewport so it sits on the area's surface underneath the frames.

Other parts have to change with it. I need a TaskWindowFrame accessor and a FrontTaskWindow query. I also need a 窗口(&W) menu with 层叠, 平铺 and 关闭全部, plus 下一个窗口 on Ctrl+Tab and 上一个窗口 on Ctrl+Shift+Tab or Backtab, all window-scoped shortcuts. RefreshWindowMenu runs on aboutToShow. It lists each open window by its trimmed title as a checkable item and ticks the front one. Choosing an item restores a minimised frame and activates it. Accessibility moves outward too. The frame is what the operator sees, so it should report the Window role, and its name should follow the inner window's title. A widget that is genuinely its own top-level window must still be a Window, and a plain part must stay Client.

The edge cases are about the frame's lifetime. A window that closes itself, such as an entry window after saving, must take its frame with it. Otherwise an empty frame is left behind, and TaskWindow(name) must then return nullptr. A window that merely hides itself should also leave no visible frame. Minimising a frame is not closing, so the frame must survive that. A window whose closeEvent ignores the close, to keep unsaved input, must keep its frame visible when the frame itself is asked to close. Reopening a window must keep its position, bring it to the front and un-minimise it. Opening another window must hide none of the open ones.

There is a knock-on effect for dialogs. Message boxes, the picture window and file dialogs opened with a task window as parent would probably now be placed relative to the main window or the screen's corner. Their parent is no longer a top-level window. I want them centred on the opening task window's frame, and left where the user put them when shown again. A small placement helper, CentredOn(size, over, screen), should centre a size on a rectangle and keep the result on the screen.

The tests should pin down several things. The frame is the parent and appears in subWindowList, and the inner widget keeps its own size. Centring and the reopen position use viewport coordinates. The front window follows opening and menu choices, and minimised frames are restored. The menu lists items in order with the front one ticked and uses the Ctrl+Tab shortcut. Cascade gives distinct lefts and tile gives no overlaps. 关闭全部 empties the area and disables 层叠. Self-closing, hiding, minimising and refusing a close each behave as described above. Dialogs are centred on a frame moved to the top right of the area. CentredOn clamps to the screen.